When a user types into a parameter's value field a number too small to fit in a double, with a very long run of zeros after the decimal point and perhaps a unit, the result should be predictable. It should read as zero, keep its sign, and land wherever the parameter's own range puts it, which for "Tone High-Pass" is the bottom of its range. Numbers too large should likewise read as the largest value. The typed-value test in the real X window should check this end to end, the way a user types it in a host.

The window test for typed values covers two cases today. A frequency typed with its unit and thousands sets "Tone High-Pass", and nonsense leaves it at 1800. Nothing covers digits outside the range of a double. The parameter-level tests get new cases for tiny and huge numbers, with and without a sign or unit. I also want one run through the real editor under Xvfb, typed as X keys into the field under the knob, because that path goes through the field's own text handling and not only through setValueFromString. After the nonsense step I open the field again and type "0." followed by 400 zeros, a 1, and " kHz". I then idle until the stored value reads "622". I expect that to be the bottom of the High-Pass range, since zero gets clamped there. That should be confirmed against the parameter's definition.

The test currently hard-codes the field's rectangle as 78 x 16 at (360, 307) and points to the skin tool in a comment. Other window tests are moving their coordinates into a shared header, tests/plugin/BigSkinLayout.h, so this one should read the left, top, width and height from the bigSkin namespace. That keeps the numbers in one place when the skin changes. It also means that header needs the Tone High-Pass value field's four numbers, if it does not have them already.

The string is built with std::string(400, '0'), so I include <string> explicitly. I use idleUntil on the stored value, not an immediate check, because the keys arrive asynchronously. Return closes the field after the text is typed. The failure message prints what was actually stored, so a wrong clamp or an unchanged 1800 is visible. The header comment at the top of the file gains the new claim.